When a runtime panel opens, its window does not size itself to show all the panel's objects. In the editor, an object's caption can spill past its outline and cover the grid. Long captions should keep the id visible. Esc should cancel placing a new object.

Today TUserForm uses QWidget's default sizeHint. So the control form holding a runtime panel cannot tell how much room its objects need, even though FitDrawArea already sets the draw area's minimum size to cover them. In Runtime state I'll have sizeHint return that minimum size. The owning window can then size itself from sizeHint, capped to the screen, and only Runtime changes; editing states keep the default hint. The header needs a sizeHint override and a forward declaration of QFontMetrics.

For captions, paintEvent currently draws "id: text" centred in the object's rectangle with no clipping, so long text spills outside. I'll add a static FitCaption helper that takes a font metrics object and a width. It returns the caption unchanged when it fits; otherwise it returns an ElideRight version that keeps the start, where the id is. Because it is static and pure, a test can check it directly with the application font. Tests should also check that the draw area shows no ink left of a narrow bar and no grid dots inside objects.